Every search reads the configured index directory from the registry, and that read always costs two registry queries: one to learn the value's size and one to fetch it. Because it runs at the start of every search, the usual case, an ordinary path, should need a single query. Long values must still be read in full, and a failed read must still yield an empty directory.

Today ConfiguredDirectory opens the key and calls RegQueryValue with a null buffer to get the size. If the size is nonzero it resizes the string and queries again, and it empties the result if that second call fails. Afterwards it strips trailing NULs. So even a short path takes two round trips on every search start. My plan is to pass a buffer on the first call, a 4096-byte string with size set to match, which covers any normal path. If RegQueryValue returns ERROR_MORE_DATA, the size it writes back is the real length, so I resize to it and query once more. Whatever the final code is, the value becomes size bytes on success and empty otherwise. That one rule covers the first-try success, the retry, and any other failure. The NUL stripping stays as it is, so the zero-filled tail cannot leak through. I need platform/error_codes.h for ERROR_MORE_DATA.

A test should check four cases: a short value comes back correctly with one query; a value longer than 4096 bytes triggers the retry and comes back whole; a missing value or key gives an empty string; trailing NULs are removed. I still need to check that the platform shim really updates size on ERROR_MORE_DATA the way the native API does.